Files written by older versions store term labels cut at exactly 20 bytes, sometimes in the middle of a two-byte CP932 character. Today, looking up the full label does not find such a record, so importing or adding a concept with that label creates a duplicate term. These older records should be found as the same label, and no new term record should be created.

Right now FindLabel runs the text through LabelAsStored, which cuts it to whole characters within kTermStringWidth, and then does one Locate on TERM_STRING. For a label like "A" followed by ten kanji, that cut stops before the tenth kanji. An older file holds the raw 20-byte cut, which keeps the tenth kanji's lead byte. The two strings differ, the Locate misses, and FindOrAddLabel probably appends a second record for the same label.

I'll keep the current lookup first. When it misses and the text is longer than the width, I'll try a second Locate with the raw byte cut, trailing spaces trimmed, and only when that differs from the stored form. I'd rather not rewrite old records or change LabelAsStored, because the current cut should stay as the format going forward. The header comment needs a note on this. The test should append the old cut, check that it is kept as-is, and check that FindLabel returns its TERM_NO. AppendConcept should then reuse that record, so the count stays at one.